The XML parser reads documents that come from outside, such as VAST responses, but nothing in our setup of expat states how it treats DTDs, external entities or entity expansion. That is left to whatever expat build is linked. The parser should never load external entities, parameter entities or external DTD subsets, and it should fail on a document that expands far beyond its own size rather than fill memory.

Right now the Expat wrapper's constructor only sets the element, character-data and CDATA handlers. It sets no external-entity handler, so nothing is fetched. Parameter entity parsing and the amplification limits, though, are whatever the linked expat defaults to. I want our own choices stated in our code. I call XML_SetParamEntityParsing with XML_PARAM_ENTITY_PARSING_NEVER so external subsets and parameter entities stay unread. I also set expat's amplification ceiling and activation threshold explicitly, to expat's own defaults: a factor of 100 and 8 MiB. That way no build runs without them, and I am not picking new numbers that could reject documents expat accepts. These functions only exist from expat 2.4, so I guard them on XML_MAJOR_VERSION and XML_MINOR_VERSION. Their declarations in expat.h sit behind XML_DTD. Our installed expat is built with DTD support, so I define XML_DTD before the include. I ignore the return values, since they are false only for a nil parser or an out-of-range value.

Internal entities declared in an inline DTD still have to expand normally. The entities.xml seed probably relies on that. The public header should document this behaviour for callers. Tests should pin down three things. An inline entity still expands. An external entity reference is not loaded. A document that expands past the limit ends with a parse error reported to the delegate, not a huge text run.